When a document is unloaded, a screen reader announces its hidden view's caret and selection as the text is released, even though the window is going away. Closing a document should stay silent about a view the user can no longer see or use.

In unloadDocument I clear theInstance and the active document, then hand the buffer from m_document->takeBuffer() to releaseInBackground. The buffer has to go there and then, because the next open reads its file in a nested event loop where deferred deletion cannot run, and both texts would otherwise be held at once. Taking the buffer probably empties the view, so its caret and selection change, and those changes reach the panel and accessibility updates. The reader then hears about a view that is hidden and about to be destroyed. Afterwards I clear gfrmTRAtual and blank panels 1, 4 and 5 myself, so nothing the user needs is lost if the release itself says nothing.

My plan is to wrap only the release in a QuietPanelChange guard, scoped tightly so that the panel clearing after it runs as usual. Moving the release later or dropping it is not an option, because of the nested-loop memory concern. I still need to check that the guard is RAII and nests cleanly when a quiet scope is already active, since unload may run from within a menu command. That matters here: a related change to openEveryMenuAtItsFirstItem gives focus back only after the chosen item's command has run. A test should close a document and check that no caret or selection notice is emitted, while panels 1, 4 and 5 still end up empty.